The forge end-to-end test helper that starts `ravelin serve` has its own hand-written process handling: raw pipes, a posix_spawn call, file descriptors it closes itself, and an environment made of PATH plus whatever the test names. Other test helpers spawn children differently. Every test child should be started and isolated the same way, so the rules for environment and stream setup live in one place.

Right now ServeProcess creates its stdin and stdout pipes with pipe2 and chooses a stderr target. That target is either a pipe whose read end it keeps in unread_stderr_fd_, or a log file it opens in the scratch directory. It then builds argv and envp by hand and calls posix_spawn. The environment is only the inherited PATH plus the test's map. The destructor closes the stdout and unread-stderr descriptors. I want to replace all of that with base::process::spawn. The object will hold a std::optional<base::process::Child>, and pid() will forward to child_->pid(). The environment becomes isolated_environment over the test's variables. That probably differs from "PATH plus the map", so the header comments need updating too.

The kUnreadPipe case still needs care. I leave err_fd unset, and the comment has to make clear that the stderr pipe stays inside child_ and is never read. In file mode I open the log with a base::FileDescriptor and pass its fd. A spawn failure should throw with the error's render() text. send_line and the read path should use child_'s descriptors; I still need to check what finish and the destructor do with the child. A test should check that serve still starts, that stderr_text still works, and that the unread-pipe mode still behaves as before.